The benchmarks time our property-list reader against libplist on the real lists, but nothing measures what expat alone costs on those same inputs. On the small user-defaults file, the reader's time can't be judged without knowing how much of it is the XML parser itself. We want a benchmark that gives that floor, so the reader's own overhead on small lists is visible and comparable.

BM_Read reports the reader's time for each real list, ours and libplist's, but for a small list like the user-defaults file that figure mixes our tree-building with expat's tokenizing. Without a baseline I can't tell whether there is anything left to win. The honest floor is expat doing exactly what the reader makes it do, with the work removed. I think that means reusing one parser across iterations with a reset, setting the hash salt, installing element and character-data handlers, and parsing the whole buffer as final. The handlers should be empty functions rather than null, so the callback dispatch stays in the measured cost. Creating and freeing the parser outside the loop matches a reader that reuses its parser. I still need to confirm the reader really does reuse one; if it creates a parser per read, the baseline should too.

The benchmark needs to include expat's header directly. It takes the defaults list from the existing lists() fixture and reports in microseconds like BM_Read, so the two line up side by side. A parse that doesn't return OK should abort rather than quietly time an error path, because an early failure would make the floor look lower than it really is. The XML_Char handler signatures have to match expat's callback types, so the functions need the XMLCALL convention. There's nothing to assert beyond the parse succeeding. This is a measurement, not a correctness test.